The crowd battle benchmark no longer sets up the battle it describes now that the sample missions live in their own file. Mission 0 has changed: its other fighters are on the player's side. Stage 0 is no longer certain to be the stage that holds the crowd circle. The benchmark should again time 31 computer opponents against the player on that stage, so its figures stay meaningful.

Crowd() copies mission 0's fighters into a grown array of kMaxMissionCharas entries. It fills only the slots from d.CharaCount upward with copies of Fighters[1] set to team 1, and it hard-codes d.Stage = 0 as "the largest sample stage". With the reworked sample missions, mission 0 has nobody to fight: the mission flow tests now check that every fighter after the first is on team 0. The fighters it already holds would therefore stay allies, and the benchmark would time fewer opponents than the 31 its header claims. Stage 0 also stops being a safe guess once the mission stages are laid out elsewhere.

I'll start the fill loop at 1 so that every fighter except the player becomes a team-1 copy of Fighters[1] with a cycling CharaId. Taking Fighters[1] as the template still assumes mission 0 has at least two fighters, which needs a look. For the stage, I'd rather ask the data set than pick another number that can go stale. The header now declares a function that returns the sample stage holding the crowd missions' radius-450 circle, so I include the dataset header and call SampleCircleStage(). A later change to the mission data then can't quietly move the crowd off the stage that fits it. The header comment should also say the stage is chosen because it holds the circle at the world's scale, not because it is stage 0. Since the benchmark is run by hand, the check worth pinning is that after setup, all 31 non-player fighters are on team 1.